Reliable factorization of a composite runs many resonator calls, and once it starts it cannot be stopped. A caller that wants to abandon a long factorization has to wait for it to finish. The caller should be able to cancel it partway through, and a cancelled run should report that it was cancelled.

Right now factorize_reliably builds a Search, which calls factorize once for the whole composite. It then may call it again for every subproblem and every peeled remainder. It returns Expected<ReliableAnswer, PhaseError>, and the only error is a shape mismatch when unbinding a confident factor. The resonator itself now has a factorize overload that takes a CancelCheck and returns Expected<..., Cancelled>. So the cancel check has to be passed through, and the error type has to grow to PhaseFailure, which can hold either Cancelled or a PhaseError.

I'll add a defaulted `const CancelCheck& cancel = {}` so that existing callers keep compiling. Search holds it by reference and passes it to every call. A cancelled call turns into PhaseFailure{Cancelled{}}. Unbind errors get wrapped in PhaseFailure. The first call is handled the same way as the nested ones, so a cancellation at the top also stops the run. Checking only between calls would leave each resonator run uninterruptible, and a single run can be long, so the check has to be polled inside every call. Tests should cover three things: a cancel check that fires right away gives Cancelled, an inactive one gives the same answer and call count as before, and a shape mismatch still comes back as a PhaseError inside PhaseFailure.